The Program/Load/Compare dialog keeps its own private copy of its captions, status lines and failure texts. Its per-row state texts ("Programming...", "Same", "Failed" and so on) are written inline inside the state switch. Other parts of the programming code therefore cannot use the same wording, and the texts that mark failures could drift from the ones the dialog shows. All of the dialog's user-visible texts should live with the rest of the programming strings, so every text the dialog shows comes from one shared place. The shared strings also include a "no profile file chosen" message that looks unused, and it should go. What the user sees must not change.

Today the dialog model source defines file-local const QString arrays: kSelectCaption, kStartCaption and kActionCaption with five entries each, one per dialog mode, and kRunningCaption and kFailedCaption with three entries each for the run modes. It also defines kDone, kAborted, kCommunicationFailure, kIndeterminate, kRfMissing, kJbMissing and the mark strings kNoCommunicationMark, kNoSerialMark and kIndeterminateMark. StateText returns QStringLiteral values directly for the programming, loading, comparing, same, different and failed states. The marks are text that a failing operation reports, and the status line names them. Keeping them private to the dialog means any other code that produces or recognises that wording has to repeat it.

I'll move these texts into the shared strings header. The dialog model will include it as device/engine_strings.h, and the texts become inline const QString so the header can be included from several translation units without duplicate definitions. I'll add named constants for the state texts and have StateText return them. The dialog file then only needs `using namespace prg_text`. I'm keeping the arrays as plain C arrays sized 5 and 3 so the existing indexing by mode stays as it is. The three-entry arrays are probably only indexed when isRunMode holds, which covers pdmProgram through pdmCompare, but I should confirm every index site.

kNoCommunicationMark leaves the dialog file and I'm not adding a copy to the header. I need to check whether it is already defined there, in which case a second definition would clash through the using-directive, or whether it is simply unused. I'm also removing kNoFileName from the header. Before dropping it I must search the project to make sure nothing refers to it. The using-directive also means any remaining local name in the dialog file that matches a prg_text name becomes ambiguous, so I'll scan the file for collisions.

No text should change. A test should check that StateText returns exactly the same strings for every state, including the Aborted text appearing only when abortedText_ is set for that row. It should also check that each mode's select, start and action captions, and the running and failed captions for the three run modes, are unchanged.